When the Secret Service keyring daemon is restarted, or another service takes over its bus name, the next keyring call fails. The cached connection and session it uses belong to the old service. Today the caller sees an error, even though the keyring is available again. This affects plain loads and the read-ahead alike. A restarted or replaced keyring should be picked up by the call that runs into it, so that call succeeds. At most one attempt per call should be spent on the stale connection.

Today runBounded builds a Session around the shared SecretServiceBus and runs the operation once. connectAhead does the same with doLoad. If the bus finds that the service's owner changed, or that the connection was cut, the bus is marked unusable, and a later call opens a fresh one. But the call that meets the dead session simply returns its failure. A restarted daemon also answers with org.freedesktop.Secret.Error.NoSession because it knows nothing of our session. On that error the bus now sets both broken and lost, and it exposes lost() as lost-or-owner-changed.

In the Session I want lost() and drop(). Dropping resets the shared unique_ptr so the next access opens a connection afresh. A small helper, onceMoreIfLost, runs the operation. If the result failed and the session is lost, it drops the bus and runs the operation exactly once more. Retrying only on "lost" rather than on any failure matters. A timeout or a refusal from a working service must not be repeated, since a second try there would only double the wait or repeat a store that may have landed. The retry shares the same Wait, so the deadline and the cancel flag still bound the whole call.

Both runBounded and the read-ahead path in connectAhead go through the helper. The read-ahead still treats a TimedOut outcome as set aside. A test should load once, replace the service, and then check that the next two loads both succeed with the token. That pins down that the very first call after the swap is not lost.